Text handles passed in property lists are resolved with a full object look-up every time they are read. A procedure that runs BY groups passes the same heading and group texts again in every group, so the same texts are looked up over and over. Tables already avoid this by remembering the ones found lately. Texts should be found just as cheaply on repeat. Released texts must never be returned, and the results must stay the same.

StepState keeps `tablesFound`, an array of 2^6 entries (the size comes from `kTablesFoundBits`). `tableFound` picks an entry by hashing the handle's bits with a multiplicative constant and keeping the top bits. `markReleased` clears a table's entry when that table is released. `slotText`, in the other file, calls `findObject(p.v.p, ObjKind::kText)` for every text handle and has no memory of earlier calls. I want the same cheap remembering for texts. The simplest way is to pull the hashing out of `tableFound` into a general helper that takes any such array. Then one constant sets the size of both arrays, and a shared array type keeps them alike. `tableFound` becomes a thin wrapper, so the code that uses it does not change. I give texts their own array instead of sharing the table array, so texts and tables do not push each other out of their entries.

In the other file, `findText` checks the entry first. It treats a hit as handle == found, and it guards against a null handle, because null would otherwise match an empty entry. On a miss it does the normal look-up and stores the result only when one is found. It also returns null when no step is running. `markReleased` has to clear the text entry the same way it clears the table entry, or a released text could be served from the array. A test should pass the same text handle in many BY groups and get the same text each time. It should also release a text and then check that its handle no longer resolves. Finally, it should confirm that two handles landing in the same entry still each resolve correctly.